The console layer on Windows draws from a copied cell buffer: callers set the cursor and attribute by hand, then write, and draw the grid lines cell by cell with raw attribute bits. The wanted interface is simpler. Text is written with its position and a named style. A frame is drawn as one rectangle. The console is opened and closed through uniformly named entry points. Tests that reach the console, including the pipe and file input tests, have to keep working.

At present the Win32 backend keeps a shadow of the screen in `shown`. On show it copies the cells that changed, as runs of one attribute, writing up to eight unchanged cells between two changed ones of the same attribute along with them. It also tracks cursor position, visibility and size, and the device attribute. Callers set the cursor and attribute themselves and place grid-line attribute bits for the frame by hand. The backend now writes each text where it stands with a style such as STYLE_TEXT or STYLE_BANNER. The frame becomes blanks whose attributes carry the top, left and right grid lines. That makes the diffing machinery unnecessary. The opening function is renamed from `open_terminal_console` to `console_open`, so every caller has to follow.

In this file, that means the two tests that feed standard input from a pipe and from a file. They should call `console_open` and still expect -1, because input that is not a console stays a plain stream. The drawing test gets stronger. It checks the frame's corners, edges and an inner blank one cell at a time, and it checks that the buffer grows to at least 119 columns.